Converting an HL7 message gives one record per line. That includes the line end that closes the last segment and any blank lines after it, so a normal message ends in one or more spurious empty records. Trailing empty lines should give no record, since HL7 ends every segment with a line end. Empty lines before or between segments still count. A text with no line that has text keeps all its lines. The fuzz harness's helper should agree with the Python conversion.

Today records_of in this fuzz helper reuses one Hl7SegmentParser across lines and pushes a record for every line that for_each_line visits. So n line feeds give n + 1 records, and the harness asserts exactly that. Once convert_message holds back empty lines and keeps those that a line with text later follows, this helper has to mirror it, or the fuzzer's comparison with the model breaks. I'll use Hl7TrailingLines from core/lines.h the same way. An empty line is held back and returns early. A line with text first emits as many empty-line records as it released, then its own record. At the end, at_end() emits the held lines only when no line had text, so the empty text still gives one record.

Parsing each held empty line again later would be wasteful and would disturb the parser's reused buffers. Instead I parse the empty view once before the loop and keep that record, which is the same record any empty line produces. The harness should check that the record count equals model::segment_lines(text).size(), and that each record matches the model's record for its segment.